After a conversion finishes, each row keeps its outcome: "done" with the written output and its pick, or "error" with the message. It keeps that outcome even after I change what the row would write: a new name, another format, another destination, or turning on writing beside the sources. The row then claims a result for a file it would no longer produce, and it hides its new prediction and validation. The outcome should go whenever the row's output changes, and stay when it does not. An outcome the engine reports after such a change, while the run is still going, should not be shown either.

Today a run's outcome lives in m_rowStatus, m_rowError, m_written, the pick set and m_notConverted. That state stays until something removes it. There is forgetOutputs(ids), which drops written outputs, picks and a status that is exactly "done" for given rows. It does not touch errors, and it only works if someone knows which rows to pass. What nothing records is what the run actually wrote for each row. So after a setter runs, the model cannot tell whether a row's outcome still describes the file it would write now.

I want convert() to remember, for every row it sends, the format, the output name from savesAs(item), the folder it writes to (effectiveDestination()) and the destination chosen at that moment. These go in a per-row RunTarget in m_runTargets, cleared at the start of each run. A single forgetOutdatedOutcomes() then compares each row's current prediction with its recorded target. Where they differ, it drops the output, pick, error, "Not converted" note and status, except for "converting", which belongs to the live run. The setters for field, format, destination and write-beside call it after they apply their change.

I prefer this to having each setter forget outcomes directly: setField forgetting one row, setFormat or setDestination forgetting all. A direct rule cannot tell a change that alters the output from one that does not. The awkward case is write-beside. A run that wrote beside the sources turns the switch off as it ends, and that must not wipe the outcomes it just produced. By the recorded target those rows were written beside the sources, so comparing against it has to count that run's outputs as still standing. I need to check exactly how the comparison treats the folder and destination fields once the switch is off, so that this case keeps its outcomes while turning the switch on after a normal run still clears them.

The second edge is timing. The engine streams item events during a run. If the user renames a row while it is "converting", the later "done" or "error" for that row describes a name the row no longer has. The row's recorded target no longer matches at the moment the event arrives, so the event should be dropped as it comes rather than applied and cleared later. A row left alone in the same run has to keep whatever it receives.

The test pins this down with scripted runs in which a succeeds with /out/a.mov and b fails with "boom". After the first run I pick a and rename it. That clears a's status, error, output and pick, and b keeps its failure until b is renamed too. Then, for a new format, a new destination and turning write-beside on, I run again, re-pick a, apply the change, and expect both rows fresh. A SCOPED_TRACE names each case. The run after that writes beside the sources; the switch reads off afterwards, and b's failure is still there. The last run holds a at "converting" long enough to rename it. Once the run completes and events settle, a is fresh and b keeps its error.

The fixture needs a beside resolver so that write-beside has a folder to use. A small helper compares status, error, written path and pick as one list per row.